The multilingual printing test runs only against SQLite and PostgreSQL, so nothing checks that rows, groups and values in other scripts come through MariaDB intact. The table of query shapes also still assumes MariaDB can evaluate several text filters as written: LIKE, a grouped AND/OR with an equality on a name, the empty-text list tests and the accent grouping. Its case handling does not match the program's, so MariaDB results can differ from what the program would select. MariaDB should get the same multilingual coverage, and those shapes should also be checked against the program's own filtering there.

Each shape in kShapes carries a programFilter bitmask: 1 for SQLite, 2 for PostgreSQL, 4 for MariaDB. For a database whose bit is set, the test also checks the filter as written, because the database cannot be trusted to compare the way the program does. The comment above the field explains why SQLite and PostgreSQL are in that set. SQLite's lower(), and that of a PostgreSQL cluster in the C locale, map ASCII letters only. For MariaDB, the comment names a single case: UPPER, whose template maps a letter the program does not.

That account of MariaDB is too narrow. Its case tables miss letters the program maps, so any comparison ignoring case can disagree with the program, not just UPPER. The affected shapes are "like", "and_or_grouped" (its name = 'Alder') and the two empty-text shapes that test membership in a list. All of them are set to 3 today, so MariaDB is simply trusted. "text_group_accents" is set to 1, so only SQLite is checked, although the same doubt applies to it. Probably MariaDB's collation also folds the accented word into 'e', which is one more reason the program has to filter there. I set all five to 7 and rewrite the comment to say what is true of MariaDB's tables. The numeric-rounding case and the "calculation" shape, which is already 7, stay as they are.

One alternative would be to name a specific MariaDB collation in the tests, hoping its comparisons match the program's. That hides the mismatch instead of covering it. The program's real users reach MariaDB with whatever collation the table has. The point of programFilter is to test the path the program takes when it cannot rely on the server, so widening the mask is the honest choice.

The Multilingual suite is instantiated with OnBothDatabases, which is why MariaDB never sees the multilingual cases. I switch it to OnEveryDatabase and rename the instantiation from BothDatabases to EveryDatabase so the test names say what runs. I still need to confirm that OnEveryDatabase exists in the shared test support, covers MariaDB, and has the same size-and-names shape as OnBothDatabases. The cases in kIntlCases also need checking, to make sure none of them depends on SQLite or PostgreSQL behaviour.

Running these cases against MariaDB only works if the client keeps characters longer than three bytes. The mariadb command-line client's own default character set does not hold them, so the helper that builds the client command has to pass --default-character-set=utf8mb4. Otherwise setup SQL with such characters would be mangled before the server sees it, and the failures would look like bugs in the program. The UDF-library test is also being updated so that a name in another script, lodz, is expected to load with code, third among the names, rather than last and without code. I keep that in mind as part of the same non-ASCII support, but it does not touch this file.

The tests should pin down a few things. Every MariaDB shape with a case-ignoring or accent-sensitive text condition must return the rows the program's own filter returns. The empty-text shapes must still treat a missing text, '' and blanks as one value there. Each multilingual case must print the same rows, groups and values on MariaDB as on the other two databases.